The two HEAD templates Kinmend inserts, one for 5.x files and one for GEDCOM 7.0 files, each spell out the same seven source lines: SOUR, its VERS and NAME, CORP, ADDR with CONT, and PHON. When the version or the address changes, both copies have to be edited by hand, and one can easily drift from the other. The source block should be written down once and shared by both templates. The bytes each template produces, and the order of their lines, must stay exactly as they are today.

Right now kHeadTemplate and kHeadTemplate7 are two char arrays, each built from adjacent string literals. They differ only in where the GEDC block sits and which version it carries. For 5.x it comes after the source lines and carries "2 VERS 5.0". For 7.0 it comes right after "0 HEAD" and carries "2 VERS 7.0". The seven lines from "1 SOUR KINMEND" through "3 PHON none" are the same text in both. That duplication is the only problem I'm fixing.

The templates are const char arrays built by literal concatenation, so the shared piece has to be a literal too. A const char array or std::string_view can't be pasted into another array's initializer at compile time. A constexpr helper that joins strings would be heavier than this needs. So I'll use a #define, KINMEND_HEAD_SOURCE, with the source lines. I'll place it between the two halves of the 5.x template and at the end of the 7.0 one, and #undef it right after the second one so the name doesn't leak into the rest of the file.

Every line keeps its trailing "\n". The comment above kHeadTemplate says these lines end in LF alone while records written from trees end in CR LF, and the macro must keep that. sizeof of each array is unchanged as long as the text is identical. A test should compare both templates byte for byte against the full expected HEAD text, with GEDC placed last in 5.x and first in 7.0. It should also check that a 5.x file and a 7.0 file missing a HEAD still get the same inserted record as before. Whether such a test already exists needs a look. Nothing outside these two definitions should need to change.